Russian output, meaning the messages and the help shown under -ru, is always written in code page 866. That is right for a Windows console, but on Linux and other POSIX systems it comes out as garbage, because the terminal expects UTF-8. Russian text should stay in 866 on Windows and be plain UTF-8 elsewhere.

Separately, a map that fails to parse reports only the bare reason, such as "Unexpected end of file". The message does not say which file or which line failed, so a broken file is hard to find among several inputs. These errors should name the file and the line.

The program converts every Russian template in GetMsg with Utf8ToOem866, and the help printer does the same through WriteOemLine. The end-to-end tests in this file match that: their helper Oem turns UTF-8 Cyrillic into 866 bytes on every platform. The Russian help case compares output against help_ru.txt read as raw bytes, so that file has to hold 866 text. All of this is correct only for a Windows console. On a POSIX terminal the bytes decode as nonsense, so the 866 conversion has to become a property of the platform rather than of the message layer.

The platform layer already has FromUtf8, which has a POSIX version that returns its input unchanged and a Windows version that converts. A sibling conversion for console text, written per platform, fits that pattern better than an #ifdef inside GetMsg or the help writer. GetMsg and the help writer then call it. The old name WriteOemLine would be misleading once the output is not OEM, so it becomes WriteRussianLine.

In the end-to-end tests I rename Oem to Ru. It returns its input unchanged unless testplatform::OnWindows is set, and otherwise it keeps its own 866 conversion loop. I deliberately do not call the program's conversion from the tests. An independent conversion is the point, because reusing the code under test would make the comparison circular. The help test then passes help_ru.txt through Ru, so the data file has to be stored in UTF-8 and converted only on Windows. I still need to re-encode that file. The file name that is spliced into "ОШИБКА! Файл не найден: " stays outside Ru, because names are passed through as they are. Messages that are English, or English because they come before -ru, stay unwrapped.

The second change is the parse-error location. The reader's messages now carry a "name:line: " prefix. Wherever the tests use the Truncated fixture, the expected text becomes "bad.map:2: Unexpected end of file". That covers a source that fails to read, an area map, a worldspawn-properties source, and an additional file. In the additional-file case the prefix sits after "ERROR! ", and it must not be doubled or placed in front of it. The fault tests need the same prefix, including the large line numbers from the million-line fixtures. Those cases check that the counter does not drift over a long block.

While touching Spawn, I reserve the argv pointer vector before filling it, and the pointer vector in the fault runner gets the same reserve. In Box I append to the string piece by piece instead of building temporaries with operator+. Neither changes behaviour.

For tests, the unit message tests should pin down both encodings through PerPlatform. "Выполнено" should be the nine 866 bytes on Windows and its UTF-8 spelling elsewhere, so GetMsg(msgComplete) has a size of 9 or 18. An argument should still be inserted untouched after the template is converted. The end-to-end cases should cover an error after -ru, the Russian help reached through an option file, the rewrite prompt under -ru, and each load-error path with its file and line prefix.